The resource generator only writes the program icon as a Windows .ico. Linux desktops can't use that, so the application has no launcher icon there. When a resource directory is requested, the same icon should also be written as PNGs at each size, in the freedesktop hicolor theme layout.

Today generateResources builds the icon inline. It takes iconPicture, resizes it to 48, 32 and 16 pixels, and passes the three images straight into encodeIco for vesiclar.ico. Those sized images are built only there, so nothing else can reuse them. Desktop environments look up application icons as PNGs under icons/hicolor/NxN/apps/. I could resize the picture a second time wherever the PNGs are made, but then the size list would live in two places and could drift. Instead I'll pull the list out into iconImages, largest first, and have both the .ico and the new desktop icon set read from it.

desktopIcons encodes each image with encodePng, passing true, which is probably alpha. The path comes from the image's own width and height, not from a separate constant. I'll declare both functions in the header. In main, the desktop icons get written into the same resourceDir, and a failure in either write returns 1. A test should check three PNGs at 48x48, 32x32 and 16x16, and that the .ico still holds the same sizes in the same order.